Calling close() on a Window handle tears the window down at once through the front end. It bypasses the path the window's own close button takes. Close should behave like the close button: emit "tauri://close-requested" so listeners hear it, and let a page listening for that event on the window decide whether to close. Programmatic close and user close should then agree.

Right now Window::info() and close() both go through a private template, on_main, which runs a Frontend member function (window_info or close_window) on the main thread. In the fake front end, close_window calls window_closed directly, so no close request is raised and no page can stop it. I want close to go through the window backend's request_close instead, the same route the close button uses. Info then comes from the backend's info for the native window, and the label gets filled in there. Both bodies run through with_window on the main thread. The shared template no longer fits because the two lambdas differ, so I drop it along with the Frontend forward declaration in the header. I also document close's new meaning there.

The Frontend interface probably loses window_info, set_title and close_window, and the fake front end needs native_window plus a way to simulate the system reporting a close. A test should check that close() emits "tauri://close-requested" and that the window stays open when a listening page declines. It should also check that close on an unknown label returns an error.